The art painting code describes colours in double precision under several names for the same idea. This file uses Shade with toColour and toShade, other painters use Tone or a local Rgb struct, and the clamp-to-unit helper is called clamp01 in some files and clampUnit in others. The cross strokes painter should use the project's one shared colour vocabulary, so that all painters read alike and share helpers. Nothing is meant to change in what gets painted, pixel by pixel.

Today this file's strokeShade returns a Shade. It blends white towards a pale pink with mix, then lifts each channel to at least StrokeLevel + 2.0. FringeTint is also a Shade. paintCrossStrokes converts between Shade and the packed Colour through toColour and toShade. Other painters already work with a Tone type. The heart painter keeps its own Rgb struct, rgbOf and mix. Some files call clamp01 where this file calls clampUnit. The cause is drift, not a bug. Several copies of one small struct and its conversions exist, and each painter picked its own names.

I settle on Tone, with toneOf for unpacking and packTone for packing, because Tone is already the name most painters use. Here that means strokeShade, the local s and FringeTint become Tone, and the three conversion calls become packTone and toneOf. The mix and clampUnit calls stay as they are. For this to compile, the shared tone header probably has to provide Tone, mix, clampUnit, toneOf and packTone, which needs a look.

Other files follow the same course: clamp01 becomes clampUnit, and the disc-and-rim painter uses packTone. The heart painter keeps its own packed, which forces every channel to at least 1 so nothing turns see-through black. I have to check that packTone rounds and clamps exactly as toColour did, or pixels could shift by one step. A test should pin the pictures pixel for pixel against their output from before the rename.